The tests reach straight into ESceneDirector's internal fields, for example _bMessageBoxShown, to check whether a message box is shown. This ties them to the director's private state. The director's state should stay internal, so the tests need to ask the director through its public queries instead.

The new-game play-through test checks lpDirector->_bMessageBoxShown twice. The first check is an assertion that the tutorial question is up before it clicks BUTTON_YES. The second confirms that the box is gone after the tutorial box closes. Other tests do the same kind of thing. They read _lpMiniGameScene, _lpMusicArranger, _bSystemCursor and _lpSceneSequencer directly, and they set _bOpenOptions by hand. As long as tests touch these fields, the director cannot hide them, and any rename inside it breaks the whole test suite.

The director is getting read-only accessors, and requests go through requests(). Here, the only thing the test needs is isMessageBoxShown(). I swap both uses for it and leave the surrounding logic alone: the runFor(400) waits, the button clicks, and the scene and story checks. The meaning must not change. The accessor should return exactly what the field holds. If it did anything more, this test would quietly pass or fail for a different reason. The test is marked DISABLED_, so it does not run by default. That makes it even more important that it still compiles once the field is private. I will also need to check that every other reader of the field in the test code is moved over.